When I copy cells from the Compare Loans table and paste them into a spreadsheet, I get only the column headings and the figures. The row names that say what each figure is are missing, so the pasted block can't be read without the window beside it. Copying from the comparison should bring those row headings along in a leading column, with an empty cell above them so the column headings stay aligned. Other tables should keep copying as they do now, where their row numbers add nothing.

Today selectedCellsText takes the bounding rectangle of the selection ranges that belong to the model. It writes one tab-separated line of column headings, then one line per row between top and bottom. enableTableCopy hooks this to a Copy shortcut on the view. Vertical header data is never read. That is fine for result tables, but the comparison grid identifies each figure only by its row label.

I'll pass a choice into both functions: an enum with values that say whether row headings are copied, rather than a bare bool, so call sites read clearly. The lambda in enableTableCopy captures the choice by value. When headings are copied, the heading line begins with a tab so the headings sit over the figure columns. Each row line begins with headerData(row, Qt::Vertical) and a tab. The existing "any" logic per row is otherwise left alone. One thing to check is that the row prefix doesn't defeat whatever skip or trim happens for rows with nothing selected. Since the prefix is in the line either way, I need to look at how the line is emitted. frmCompare opts in. Every other caller of enableTableCopy and selectedCellsText needs a look: either give the parameter a default of the current behaviour or update each call.

Tests should pin down several things. Copying a block from the comparison yields a leading empty cell on the heading line and the row names in the first column. A non-contiguous selection still uses the bounding rows. Tables that don't opt in produce the same text as before, with no leading tab.